The test for closing after an accepted save checks that no autosave tick fires while the closing notice is showing. It does this by deleting the backup, waiting a short, fixed time and looking for a new file. That is timing-dependent and can pass by luck. The test should instead confirm, without any waiting, that autosave is stopped while the notice is up.

Right now the WhileShown hook, on the closing notice, deletes the backup file, waits 100 ms with qWait, and counts whether the backup reappeared. Then TicksAfterSave is compared to zero. The assertion only covers that 100 ms window. If the autosave interval is longer than that, the test passes even when the timer is still running. So it does not really pin down the claim that no tick can come while the notice stays up, however long it stays. It also deletes the real backup as a side effect.

I'd rather check the cause than the symptom. While the notice is shown, I record whether Test->AutoSaveTimer->isActive(), as "running" or "stopped", into a QStringList. Afterwards I compare it to a single "stopped" entry. That also proves the notice appeared exactly once through this path, and it needs no sleep. The save-question branch keeps its QTRY_VERIFY on the backup. The final check that the timer is inactive after close stays as it is.